The screen dump tool's contract option prints the numbers web/page.js used to declare itself: screen size, cell packing shifts and shapes, and some key codes. The page is now handed all of these when the browser terminal opens and writes none itself, so that dump checks nothing and keeps the tool tied to the browser backend. What is still useful is a plain answer to "which code does the game read for Escape, Enter, Space and the arrows", keyed by the keys' names. That should be available as `dump_screens --key-codes`, and it should include Enter, which today has no shared code.

Today main() checks for a lone --contract argument and prints a JSON-style object built from a table of name and long pairs. The table holds COLS, ROWS, CELL_UNICODE_SHIFT, CELL_SHAPE_SHIFT, CELL_SINGLE, CELL_WIDE, CELL_COVERED and six KEY_CODE_ constants. Only the cell constants need backends/browser/web_terminal.h. The header comment says these are the numbers web/page.js shares with the game. Now that the web terminal hands the page its numbers on the first open_web_terminal() call, the page holds no copy that could drift, so a comparison against this dump is pointless.

The part that still means something is the key codes. A script driving the game by key name has to know what code each name turns into. Enter was missing until now: the terminal backend had its own bare ENTER = 13. It now becomes KEY_CODE_ENTER in the screen header, next to the other key codes, with a static_assert that it is '\r'. So I replace --contract with --key-codes and print only keys. I name them Escape, Enter, Space, ArrowDown, ArrowUp, ArrowLeft and ArrowRight. Those read like browser key names, which probably makes them easy to match on the page side. The values are plain ints, because every KEY_CODE_ is an int, so the long and %ld only ever existed for the cell constants. With those gone, the web_terminal.h include can go too, and the tool no longer depends on the browser backend.

The output keeps the same shape: an opening brace before the first entry, ", " between entries, and "}" plus a newline at the end. It must stay valid JSON. The test stays argc == 2, so --key-codes still has to stand alone, and the header comment's rule about --lang is rewritten to name --key-codes as the exception. Enter is listed even though no command binds it, because a replay or driver may still send it.

Whatever used to run --contract, most likely the web test, still needs a look. It should switch to --key-codes or drop the comparison. A test should pin down the exact output: the seven names in order with 27, 13, 32, 258, 259, 260 and 261. It should also check that --key-codes combined with other arguments is not treated as this mode.